The answer history and the CSV exports write the table names Table1 and Answers into their SQL. A store that should read children and answers from another source, such as a separate read-only login or view on the school server, cannot do so. Each store should decide where these readers look.

The store interface gives readers a connection name through readConnection(), but the readers still decide what follows FROM. ResultsExport::writeCounts and writeAnswers read Table1 and Answers. AnswerHistory::readServerDays and readChoices read answers and Answers. ServerStore is moving its reads onto a separate reader connection, and the teacher password is only set for a single reset or deletion. So what that connection may read should probably be the store's decision, not the reader's. I add two virtual accessors, childrenSource() and historySource(int no). Their defaults return Table1 and Answers, so the file store and every current reader behave as before without changes.

historySource takes the child number so a server store can return a per-child source when no is above 0. It returns all children for 0, which is what the answers export passes. The readers still filter by Child themselves, so a narrowed source and the default both give correct rows. AnswerHistory has to pass the source into readServerDays and readChoices. readFileDays probably needs a look too, since it keeps its own query. Because the name goes into the SQL text and is not bound, tests should cover a store that overrides both accessors, and check that the exports and the history read through it with unchanged output.